Serialising CheckCore records such as Judgment, Trail, the user decision and the family library is done through member toJSON/fromJSON methods. That ties every model type to the JSON library. The wanted outcome is that the records stay plain data, with JSON conversion living beside them as free functions. The ModelJudge tests must keep comparing judgments by their JSON form.

In the ModelJudge tests, judgments are compared as JSON through the member call: the fallback case compares withEngine(j, "").toJSON() with expected.toJSON(), and the reuse case compares again.toJSON() with j.toJSON(). Once the conversions move out of the record types, those members probably no longer exist. The comparison itself should stay the same, so each of these calls becomes toJSON(withEngine(j, "")), toJSON(expected), toJSON(again) and toJSON(j). The free function is found by argument-dependent lookup on the CheckCore type, so no extra qualification is needed.

The free overloads are declared in CheckCore/CheckCoreJSON.h, so this file has to include that header. It probably does not come in indirectly through ModelJudge.h or JudgeFixtures.h. I keep the JSON comparison rather than switching to operator== on Judgment. Equality may not exist for every field, and the serialised form is what the tests actually mean to pin down: a fallback judgment is identical in JSON to the rule judge's apart from its engine, and reusing an earlier answer reproduces the same judgment. The other test suites need the same switch from member calls to free calls.